The benchmark runner breaks when it is launched by a relative path, such as from inside its build directory or as `./name`. It works out where its helper programs live from the path it was started with. Some of those helpers run with a different working directory, the demo directory, so a relative location no longer points at them. The helper binaries then fail to start and the measurements come out as zeros. The runner should find its helpers however it was invoked. Separately, several lines in the runner and in the bare-loop helper exceed the project's formatting width and should conform.

Right now `main` takes `argv[0]`, wraps it in `std::filesystem::path` and passes its `parent_path()` to the `Bench` constructor. `Bench` probably uses that directory to build the paths to its helpers, such as `bareLoop_` and `decodeFloor_`. If the runner is started as `./runner`, the parent is "." and the helper paths are relative. If it is started with a bare name, the parent is empty, and joining it with a slash probably produces a path rooted at "/", which is plainly wrong.

The relative case only goes wrong some of the time, and that is the part that bites. `Run` takes a working directory as its last argument. The frame probes pass `demoDir_`, while the decode-floor probe passes ".". So the same relative helper directory resolves for one probe and not for the other. `Probe` then returns an empty or short vector. The code turns that into 0.0, or into 0 for the audio figure, rather than an error. The benchmark reports nonsense ratios instead of failing loudly.

The smallest fix is to make the directory absolute at the point where it is derived: `std::filesystem::absolute(self).parent_path()`. This resolves against the current directory once, at startup, before any child process changes directory. Every helper path that `Bench` builds is then anchored. I prefer this over making each `Run` call resolve its executable, or over dropping the working-directory argument. Those changes touch every call site, and the working directory is deliberate for the demo runs. `std::filesystem::canonical` would also work, but it throws if the path does not exist. `absolute` does the job without touching the filesystem. One case to check is a runner found through PATH, where `argv[0]` has no slash. There, `absolute` resolves against the current directory, which is not necessarily where the binary lives. This needs a look if the runner is ever installed that way.

While editing the file, I also reflow the lines that run past the formatter's width. These are the directory iterator in `ThreadCpu`, the bare-loop `Probe` call, the audio ternary, and the `Row` signature and its `snprintf`. The same applies to the split `w`/`h` declaration in the bare-loop helper. These are layout-only and change no behaviour. The format string, the arguments and their order stay as they are.

For testing, I would run the runner in quick mode from its own build directory as `./name`, and again from a parent directory with a relative path. Both runs should produce nonzero bare-loop frame rates for pictures 6 and 13, and a nonzero decode floor. Before the fix, the mismatch should show up in at least one of those configurations. A check that the formatter leaves both files unchanged pins down the reflow.